When the window is busy, pressing Enter or Ctrl+Enter in the question box sometimes does the wrong thing. The window decides whether the key sends the question or adds a line break by checking Ctrl at the moment it handles the key. By then the user may already have let go of Ctrl, or pressed it for something else. So a Ctrl+Enter can be treated as a plain Enter, or the other way round. The result should depend only on the key the user actually typed and on the "Enter sends" option, however late the key is handled.

Today `OnQuestionChar` takes a character of 13 or 10 from `QuestionEditBox` and sets `ctrl` from `services::KeyState().IsKeyDown(vk::kControl)`. That is a live reading of the keyboard. If `EnterSendsCheck.GetChecked()` equals `ctrl`, it returns 0 and the line break stays. Otherwise the key sends and the line break is dropped. The trouble is that the live reading is taken when the handler runs, not when the key was pressed. A window that is busy runs the handler late, and Ctrl may have changed in between.

The key event already carries what happened. Plain Enter comes in as 13 and Ctrl+Enter as 10. So `ctrl` can be `character == 10`, with no reading of the keyboard at all. I prefer this to saving the Ctrl state at key-down and matching it up later. That would need extra state, and the same timing questions would come back. I still need to check that every path into `OnQuestionChar` really gives 10 for Ctrl+Enter and 13 for Enter, and that nothing else sends a bare 10 that should count as a plain line break.

The existing test cannot catch this bug. The `Type` helper puts `vk::kControl` into the fake key state exactly when the modifiers include `Qt::ControlModifier`. The live reading and the key therefore always agree, and the old code passes. I will give `Type` an optional third argument, a `std::optional<bool>` for the live Ctrl reading. When it is left out, it falls back to what the modifiers say, so other callers of `Type` keep their behaviour. This needs `<optional>` included in the test.

The table in the Enter test grows from four cases to eight. Each mix of the option and the Ctrl modifier now runs twice: once with the live reading matching the key and once with it flipped. The expected result follows only the option and the modifier. With the option on, plain Enter sends and Ctrl+Enter does not. With it off, it is the reverse. The flipped rows are the ones that fail under the old code: Ctrl let go before a Ctrl+Enter is handled, or Ctrl pressed before a plain Enter is handled. I will add the live reading to the `SCOPED_TRACE` text so a failure shows which row it was.

The checks after a send stay as they are. The request count should rise by one when the key sends and stay the same otherwise. When it sends, the line break the key produced must not be left in the box. Each row still clears the box, turns off clear-after-send, and types "ab" first, so the rows do not affect each other.